When a command fails because the library cannot be written, the user gets the crash dialog, which asks them to restart. This happens when another program holds a lock on the database, when the folder is read-only, or when the disk is full. A restart changes nothing in any of these cases, so the dialog misleads. These failures should instead show an ordinary error box saying the library could not be changed, followed by the database's own reason (for example "database is locked"). They should not reach the crash reporter. Real crashes should still go to the crash dialog as before.

Today TCrateonApplication::notify wraps QApplication::notify in a single catch-all, so every exception that escapes an event handler goes to HandleUnhandledException and on to the crash dialog. An SQLite error raised by a command is treated the same as a real programming fault. The cause is this one catch-all, which makes no distinction between faults. The database failures arrive as ESQLite3 (for instance SQLITE_BUSY) or as EDatabaseError.

I'll catch ESQLite3 and EDatabaseError ahead of the catch-all and pass them to a helper that reports a library failure in its own box. The helper probably belongs with the maintenance UI, since other forms may want the same wording. notify still returns false in these branches, the same as the catch-all does, and everything else still falls through to the crash path. I'm not narrowing it to SQLITE_BUSY alone, because read-only and disk-full failures are just as much outside the user's control. The order of the handlers matters: if the two types are related, the more specific one has to come first. That needs a look in SQLite3Error.h.

The existing test only throws std::runtime_error, so TThrowingObject needs to take the thing it throws. I'll give it a std::function defaulting to the current runtime_error, so the older test keeps working without changes. The new test loops over both exception types. For each one it installs a crash presenter that records whether it was called, and records message boxes with TMessageBoxRecorder. It then checks that sendEvent does not throw, that no crash was reported, and that exactly one Error box appeared with the text "The library could not be changed:\r\n\r\ndatabase is locked". The \r\n in that expected text pins the box's line breaks.

One wrinkle is that the failure path probably writes to the log. The first log line of a test run belongs to the start-up tests, so I'll disable Log around the loop and re-enable it afterwards. The presenter is reset on each pass so that no state leaks into later tests.